The test file server always sends a whole file with a plain answer. It ignores Range and If-Range and sends no ETag or Last-Modified. Because of this, the downloader's new resume-after-interruption behaviour cannot be tested against it. The server should honour a single byte range, answer correctly when the file has changed or the range cannot be satisfied, and always identify the file's version.

Right now `FileStreamer::stream` takes a responder, an opened file, a MIME type and an optional bytes-per-second cap. It then sends the whole file. The downloader now keeps a `.part` file and asks for `bytes=N-` with If-Range set to the recorded ETag or Last-Modified. It also checks Content-Range. So the streamer must serve those requests properly, or the resume tests probably can't run against it. I'll add `range` and `ifRange` parameters that default to empty, so existing callers keep working. When If-Range is present and does not match the file's validator, I ignore the range and send the whole file.

Parsing goes into a static `requestedSpan` that returns an offset and a length. It returns nothing for multiple ranges or bad syntax, which means the whole file is sent. A start at or past the size sets `unsatisfiable`, which gets a 416. Suffix ranges and open ends need care, and the last byte is clamped to size−1. The constructor also takes a length, so `sendMore` stops after the span rather than at EOF, and the file has to be seeked to the first byte. Every answer carries ETag and Last-Modified. Tests should pin down these cases: 206 with the correct Content-Range; a full 200 when If-Range does not match; 416 for a start past the end; and the whole file for several ranges.